When sheets are copied into a workbook that already has a sheet of the same name, the copy gets a " (n)" suffix, and the name is cut by bytes so it stays within the 31-character limit. A name with non-ASCII characters can therefore be split mid-character, or measured by the wrong count. Cut names should stay valid text and fit the limit as counted in UTF-16 units. Workbooks also need a record of the order in which they joined the model.

Right now copySheets cuts the source name with substr, to 31 minus the suffix size in bytes. The string is UTF-8, so that cut can land inside a multi-byte sequence and leave a broken name. The host also counts the sheet-name limit in UTF-16 units, not bytes. I'll use common::cutToUtf16Length, the same helper the text-file sheet naming and the interval renaming now use, so every place that cuts a name applies one rule. The suffix itself is ASCII, so its byte size equals its UTF-16 length, and subtracting suffix.size() stays correct.

Separately, addWorkbook stamps each book with serial = nextSerial_++. The counter starts at 1, so a serial of 0 probably means a book that never passed through addWorkbook. Callers that need arrival order can compare serials instead of relying on other ordering, though I should check who uses it. Tests should cover copying a sheet whose long name has multi-byte characters near the cut point, asserting the result is valid UTF-8 and at most 31 UTF-16 units. They should also cover a character outside the BMP, which takes two UTF-16 units, and check that serials increase as workbooks are added.